Sending a firmware chunk to a device over the TCP link does everything in one step: read the chunk, seal the frame, send it. As a result the next chunk is only read and sealed after the device has answered the previous one, and that time is lost on every chunk. The link should be able to seal the next chunk in advance while the device is still busy, and send it later without any change on the wire. This cuts the gap between chunks.

Today sendUpgradeFileChunk binds the node and checks that the chunk frame and the adapter exist. It then encodes the header around the payload in place, under the adapter mutex, and submits the frame, all in one call. The pump calls readFirmwareChunk and then this method for every chunk. I want to split sealing from sending, so the pump can read and seal chunk n+1 right after sending chunk n. I plan to move the encoding into a shared seal helper that both the one-shot send and a new prepare step use. That way the bytes are identical and there is no second encoding path. The prepare step remembers the upgradeNo and the chunk info, and the send step reuses m_chunkFrame.

The edge cases matter most. A prepared frame has to be sent at most once. It has to be refused for a different upgradeNo. A fresh chunkPayload must drop it, because the buffer is about to be overwritten. The interface default returns false with an empty error, so that other links fall back to the usual path. The timing wrapper has to forward both steps. My test should seal the same data under upgrade 9 and check that the CRC matches the one-shot send. It should check that sending under 10 fails, and that sending under 9 puts the expected chunk bytes after the earlier ones. A second send must fail. Preparing again and then calling chunkPayload must leave nothing to send.